The OpenGL device cannot be built for the web (WebGL 2 in a browser). The display, device and mode enumeration in this file depends on SDL's desktop video API: it opens hidden windows, queries displays, and reads display names. None of that exists when the target is a page's canvas. The enumeration file needs to compile cleanly under the web build while the desktop path behaves exactly as it does today. The web build still has to produce the same per-device mode records, so the code that creates those records should be shareable rather than copied.

Right now GLEnumeration::Enumerate walks the SDL displays and probes each one with a hidden window and a core context. For each device it loops over BuildModeList(report) and, inline, allocates a GLModeObject, copies width, height and bitsPerPixel into it, points mode.native at it, pushes it onto device->modes and calls deviceInfo.AddMode. The file includes SDL2/SDL.h unconditionally. The web build is gated by STARFALL_WEB, and the neighbouring headers already swap SDL and desktop GL for web equivalents. So this file has to exclude the SDL parts under that flag, and the web side probably supplies its own Enumerate in a separate web enumeration file.

I'll guard the SDL include and everything from the anonymous probing namespace through the end of Enumerate with #ifndef STARFALL_WEB. Helpers that don't touch SDL stay outside the guard: BuildModeList, IsSoftwareRenderer, and GetTooOldVersion below. The alternative would be to duplicate the inline mode-record loop in the web file, which invites drift in how native pointers are wired. Instead I'll lift the loop body into a free function, AddModeRecord(GLDeviceObject&, DeviceInfo&, ModeInfo), declared in the header next to BuildModeList. The desktop loop then reduces to one call per mode. ModeInfo is passed by value because the function writes mode.native before handing the copy to AddMode. Passing it by const reference from the range loop still works, since the parameter makes its own copy.

One edge case: the native pointer must refer to the object owned by device.modes, which it does because the pointer is taken before the unique_ptr moves. That address stays stable when the vector grows. A test should check that each ModeInfo in deviceInfo carries a native pointing to a GLModeObject in device.modes with matching width, height and bits. It should also check that desktop enumeration yields the same mode list as before. The web Enumerate still needs a look to make sure it calls this helper.